Converting a set of recordings to Parquet from Node has to be assembled piece by piece in JavaScript: write each table, then build each file's set report separately. The set should be converted to Parquet in one native call instead, returning the set's outcome, with every file named only once all are complete.

This file declares the N-API entry points. Today it exposes convertParquet for one recording and setTableReport, which takes a set table handle, the recordings, the folder, the file list and the conversion options, and rebuilds the JSON report a set's files carry. JavaScript therefore has to stitch a Parquet set together itself. Now there is a native writeParquetSet that streams each table as the CSV set does, embeds the report, and renames all files together. So I declare a ConvertParquetSet binding next to ConvertParquet. It takes recordings, folder, options and calibrated, and returns setOutcome from inside run().

I drop the SetTableReport declaration. Its definition is going away, since the report is now written natively inside each file. The export registration that binds these names to JavaScript probably needs updating as well: add convertParquetSet, remove setTableReport. The JS callers that used setTableReport still need a look, and so do any TypeScript typings. For parsing rowGroupRows, I share a small helper between both converters. It clamps the value to at least one and otherwise falls back to parquet::kGroupRows. Tests should pin down a few things: a wrong argument list gives the "convertParquetSet" wrong-arguments error; rowGroupRows is honoured; and the outcome lists <folder>/<stem>.parquet files, each of which carries the report.